When the plugin shuts down, the resize warning dialog saves the user's preference only as a side effect of being destroyed. If that save fails, the failure is swallowed or escapes from a destructor. The preference should be saved explicitly at shutdown, and any failure should be logged rather than lost.

Right now `_warning_dialog` is a raw pointer. `initialize` deletes any previous dialog and news a fresh one. `done` deletes it, and a comment notes that the deletion saves the preference. Persisting inside a destructor is fragile: an exception can't propagate out safely, and nobody learns that the save failed. I'll make `_warning_dialog` a `std::unique_ptr`, so re-initialization replaces the old dialog automatically. In `done` I'll call `save()` on the dialog explicitly and catch both `Exception` and `std::exception`. Each is reported through `log_failure` with the same message and the exception's text. After that I'll reset the pointer, still before `_application` is reset. I'll also assert that `application` is non-null in `initialize`.

The dialog's class probably needs to stop saving in its destructor and expose a public `save()`. Otherwise the preference gets written twice, or a failure during destruction still goes unreported. That class needs a look. The header declaration of `_warning_dialog` has to change to `std::unique_ptr` as well. If `done` runs without a prior `initialize`, the null check keeps it harmless. Tests should pin down three things: the preference persists after `done`; a throwing save is logged, not propagated; and calling `done` twice is harmless.